Today, setClient and setCallback on IRDeviceDS are documented as waiting for the frame in progress from any thread, except on the capture thread itself. That hangs when they are called from inside any of the library's callbacks, such as another camera's raw-frame client or an imager's worker callback, because that frame may itself be waiting on the callback. From inside any library callback, these calls should return without waiting. The header should say so and say when the replaced client is out of use.

As documented now, setClient waits for the frame in progress. The only exception is a call on this device's own capture thread, which takes effect at once. The same rule covers setCallback, since its comment says it is "replaced, withdrawn and guarded as setClient's client". That exception is too narrow. A frame in progress may be blocked on whatever callback is calling setClient, for example another camera's client or an imager's callback on a worker. Waiting there can deadlock. Making every cross-device call skip the wait would give up the guarantee that outside callers rely on. So I key the no-wait rule on being inside any library callback, not on a thread identity. Outside callbacks the wait stays exactly as it is.

The weaker promise has to be stated precisely. The replaced client may still be running in the current frame. It is out of use once that frame ends, and at the latest when stopStreaming returns or an outside-callback setClient returns. Probably the implementation needs a per-thread "inside a library callback" marker, set around every callback invocation across cameras and imagers. That still needs a look. Tests should pin down two cases: a cross-camera setClient from a client does not deadlock, and an outside setClient still waits.